The report preview lays pages out on the printer's paper, but the document itself keeps its own page size. So the Rich Text it saves can name a different paper from the one shown and printed. Preview, printout and saved Rich Text should all use one paper, the current printer's.

Today ReportPageView keeps its own paper_ in inches. Repaginate copies the document's PageSetup and overrides the width and height when paper_ is non-empty. The paginator therefore uses that paper, while the ReportDocument still holds its original page, which is what the RTF export presumably reads. Keeping the paper in two places is the cause of the split. Rather than patching the export to consult the view, I will store the paper on the document through SetPaper and drop paper_. SetPaperSize forwards non-empty sizes to the document when one is set. Repaginate builds the paginator from the document alone. PaperSize reads the document's Page(), returning an empty size with no document. An empty size now keeps the document's current paper instead of reverting to some original.

SetPaper must reject sizes that leave less than an inch between margins, or that exceed 100 inches, so SetPaperSize ignores failures and still repaginates. Because the paper now lives on the document, it persists across views of that document. Tests should check that the saved RTF's paperw/paperh match the shown paper in twips. They should also cover A4 landscape, checking page count, page contents and the landscape flag.